When a backup or restore in the data backup dialog fails, the operator gets one fixed message for every cause. A failed backup always says "数据备份出错，请确定退出了所有应用程序！". A failed restore always says to close all tables and log in again. The real causes are different: a full disk, a folder that cannot be written, or an automatic-backup folder that cannot be created. Advice to quit other programs does not help with any of them. A restore from a file made by a newer release of the program is also not explained.

Each failure should say what went wrong, name the folder involved and say what to do. A newer-version file should be refused with an explanation that the program needs upgrading, and it should show both data versions.

Today BitBtn1Click calls BackupDatabase(folder) and learns only whether the copy was made, so it can only show a single generic message. BitBtn2Click builds the safety-copy folder inline from Global->strautopath, falling back to defaultBackupFolder(). It maps RestoreResult::CopyFailed to the generic "close all tables" text. Neither handler knows which write failed, why it failed, or which folder it was in, so the message cannot be specific.

For backups, I give BackupDatabase an out-parameter, a WriteFailure. A message builder, BackupFailureMessage, then turns it and the target folder into the right advice. For restores, the outcome already reaches the dialog, so RestoreFailureMessage takes the outcome, the source and the safety folder. For that I keep the safety folder in a named const, safetyFolder. The same value then goes to RestoreDatabase and to the message, so the named folder is always the one actually used.

I keep the message wording in builders rather than inline in the dialog. The reason is that there are several distinct cases per operation. A failed write of the safety copy or of the .restore file placed beside the live database, with a full disk or with no write permission, each names a different folder and points to a different fix. A safety folder that cannot be created is another case. I also add a RestoreResult::NewerVersion branch. It prints outcome.version against kSalesSummaryVersion, so I include data/salessummary.h. Every branch still leaves the data unchanged.

The test keeps the old "blocker" case as one row of a table of cases; the other rows are driven by a write-step hook that injects ENOSPC or EACCES on a named file. Each case checks that the message starts with the expected text, names the right folder, and that the live database and the earlier backup are untouched.